The test for the rule that a posting and what is kept of it are committed together sits in the file about the text of kept postings. That file needs a ledger fixture and the posting entry point only for this one test. The rule belongs with the tests of how each entry path keeps its posting with its rows, and the kept-text tests should stand without a ledger. Both files' header comments should say where each rule is covered.

Today the kept-posting test file defines a `KeptPostingTest` fixture on `LedgerFixture` (okWhenUnscripted prompter, customer "Ann", a `kWhen` timestamp) only for `ThePostingAndWhatIsKeptOfItAreOneCommit`. That test installs a trigger that aborts any insert into KeptPostings. It selects number 7 with an amount of 100 and expects `Addict` to fail, every table in `postingTableNames()` plus `kKeptTable` to stay empty, and the selection to survive for a retry. Its other tests only round-trip kept text through mixed bets, so the ledger fixture, `posting/Addict.h` and `store/Schema.h` are dead weight there. It needs `ledger/AppState.h` and `model/Numbers.h` in their place, and its header drops the "same transaction" clause.

I am moving the test as it is into the kept-paths file. That file's `KeptPathsTest` already drives the keypad, amount-menu and lay-off paths against a ledger and probably already has `kWhen`, the prompter and a registered customer, so the body should not change. It only needs `store/Schema.h` for `postingTableNames`. Its header comment gains "in the same transaction", since that is now pinned here. I am not merging the two fixtures, so the kept-text tests stay free of a database. The assertions stay exactly as they are. The refused kept row must roll back the posting rows too, and the selection bit `bolSltNum[7]` must still be set afterwards, so the user can retry.